Installer telemetry records do not say which downloader the installer used. The choice is set by DownloadType, where 2 means the system downloader, 3 means multi-part, and anything else means single-stream. Because records do not carry it, the install funnel cannot be split by downloader. Every record should name the downloader, so the funnel and the report can be broken down by it.

Right now SetUpTracker fills TrackerParams with the app name, version, store, dlapp id and dlapp version, edition and server URL. TelemetryTrackerImpl::init then puts these into the super properties that go out with every record. DownloadType never reaches the tracker. The fix is to carry a text value for it through TrackerParams. A field on the params fits better than attaching a property to each ReportTask or ReportClick call, because a super property covers every record, including ones sent from other paths. I use a readable name rather than the raw integer so the report groups by something meaningful. The mapping needs a default that sends unknown values such as 0 to "single-stream". Like the other optional fields, the value goes through SetOpt, so it is left out when empty.

The funnel test should loop over 1, 2, 3 and 0. For each value it sets up a fresh tracker, sends a task and a click, and checks that both new records carry the expected ov_download_type. The installer-runs report probably needs a by_download_type breakdown, which that test should check.